The header-name table and the header manager are on the hot path of every message, and both are being reworked for speed. The unit tests do not guard that work well. The custom-name atom test breaks when the suite runs more than once in a process, because the process-wide table keeps names it added. Nothing checks that every built-in header or method name is found in any letter case, or that near misses are rejected. Nothing checks that a cleared header manager, reused for the next message, holds only that message. These tests are wanted now, before the rework changes the behaviour underneath them.

Today the atom test asks the shared `CHttpAtomList` for "X-Custom-Name" without adding it and expects nullptr, then adds it. The table is a process singleton that never forgets, so in a second run of the same process that first check finds the atom added the run before and fails. I'll give each run its own name: a static counter appended to the base name, plus an upper-cased copy to show that a different spelling resolves to the same atom. I'll also check `Find` directly, including with leading whitespace on the other spelling, and compare the stored text against the name exactly as first given.

The table is moving from one locked case-insensitive map to a fixed open-addressed table of the built-ins. It hashes on length and three case-folded characters, and the locked map is consulted only once something has been added at run time. That rework has ways to go wrong. A built-in could be unreachable because of a probe mistake. A lookup could return a slot whose length matches but whose text does not. Folding could be looser than ASCII letters. I want the test to list every built-in name, header and method alike. For each, it should confirm that `Find` returns an atom whose text equals the name, and that the all-lower and all-upper spellings return that same pointer.

Near misses matter as much as hits, because the hash looks at only three positions. For each name I'll check three variants: the name with a character appended, the name with its first character dropped, and the name with its middle character replaced by an underscore. All of them must miss. The underscore case exercises equal lengths where the folded comparison, not the length, has to reject. For short names like "TE" it changes the last character, which is still a real miss. A fold done by OR-ing 0x20 would wrongly match '@' with '`' and '[' with '{'. So "D@te" and "Ho{t" must also miss, which does not pin folding to A–Z only.

Because built-ins now live apart from the run-time map, there is a new trap. `ResolveAtom` with adding allowed could skip the built-ins and create a second atom for "uSER-aGENT". The test asserts that it returns `HttpAtoms::UserAgent`.

The header manager is also changing. It will keep its entry vector across messages and track how many entries are live, so string storage gets reused. The danger is stale data. After `Clear`, an entry from the last message could still answer `GetHeaderByName` or `GetHeader`, or still affect `IsChunked` or the content length. To cover this, I'll parse a POST whose head contains the following:
- a long unknown value, so storage is really allocated;
- Content-Length;
- Transfer-Encoding: chunked;
- a Cookie.

Then the test removes Content-Length by setting it empty and checks that the remaining order holds. It clears the manager and checks that the count is zero and the printed head is empty. It then parses a shorter GET and checks that only its two entries show, with the unknown name in its received case. Lookups of the old names must leave the caller's value untouched. `IsChunked` must be false, and the length must read absent.

Last, a reused slot can switch between holding a known atom and holding free text. Setting an unknown name and then a known one must print each under its own name, in order. `EntryCount` has to report the live count rather than the vector's size, and the existing `Head` helper should print only live entries. The parser change that reads whole lines in place is covered by its own tests and needs no change here.